The program saves the user list and the file that remembers issued IDs through Qt's own atomic save. On a full disk, or on a device that fails when buffered bytes are flushed, a save can be reported as successful while the file is incomplete. Every save should either land whole or leave the old file untouched and report failure.

Today UserList::save and rememberIssuedId each open a QSaveFile, write into it and return commit(). UserList::save does not even check the return value of write. The new test header says Qt buffers up to 16 KB and has taken a failed final flush for success. So a small list written to a full disk or a failing device could come back true with a truncated or empty file in place. The project already has platform::writeFileAtomically, which promises that the target is replaced only when every byte is known to be in the file, and other writers such as the WAV saver and the skin recipe writer are moving to it. Rather than patch each QSaveFile use separately, I gather the bytes into one QByteArray and hand them over, returning the result's ok.

The early return when m_loadFailed stays as it is. So does the existing-file check in rememberIssuedId. What a test should pin down, for sizes below and above the buffer, is that a failed write keeps the old bytes, leaves no temporary file behind, reports false and does not create a new file.